The installer's main window never shows which game folder it will install into, and the only way to change that folder is indirectly. Users want to see the current target folder on the main form and to pick a different one straight from the right-click menu. That way they can confirm or correct the destination before installing, without guessing or digging through settings.

Right now buildControls lays out the file pickers, the installation list and a column of buttons (Clear, Install, Help, About, Defaults, Quit), all placed with TwipsRect. Nothing on the form shows the game folder. The context menu built in contextMenuEvent has only the Undo entry, whose text and enabled state come from the undo description. To show the folder, I'll put a read-only label in the empty strip under the installation list, next to the type filter, at TwipsRect(2400, 5880, 5565, 315). I'll grey its text with a light-gray WindowText palette so it reads as status rather than a control. It stays out of the tab order list, since a label shouldn't take focus.

For changing the folder, I'll add a separator after Undo and then a "Choose Game Folder…" action tied to a new mnuChooseGameFolder_Click slot. That slot still needs a header declaration and an implementation that opens a folder picker, stores the result and refreshes the label text. The label text itself has to be set at startup, and probably wherever the folder is loaded. Tests should check that the label shows the current folder, that it changes after a new folder is chosen, and that cancelling the picker leaves it unchanged.